Test scripts for the headless runner can only name controls by numeric id and dialogs by number. That makes scripts hard to write and read. When a step fails, the error does not show what the active dialog holds. There is also no way to press a control's "&" mnemonic.

Wanted: scripts can name controls by their visible labels and dialogs by their captions, and can send Alt+letter. A failure should list the active dialog's controls. When a field's length limit cuts a set text, the transcript should say so.

Today a step's target is the first blank-delimited token. For wait, click, set and similar steps that token must parse as an integer, or the script is rejected with "not a number". The key step accepts only names that key_from_name knows. On a time-out, the default failure handler writes a single line and exits with code 3. That leaves the script writer guessing ids. I'll let the target be a double-quoted label. I keep the label whole, spaces included, and reject a missing closing quote or an empty pair of quotes with one line error, and text stuck right after the closing quote with another. For steps that take a number, a quoted target passes the parse, and it is resolved later. A button, check box or radio button matches its own text with the "&" marks dropped. Any other control matches the static before it, with or without a trailing colon, as the mnemonic would reach it. I resolve against real controls rather than keep a name table, so scripts track the UI itself.

"Alt+" followed by one character becomes a mnemonic key, and the unknown-key message lists Alt+N. On failure I append a listing of the active dialog's controls (id, class, quoted text, hidden flag) after the first line. Existing tests that compared the whole stderr now have to compare only its start. A set that the field's limit cuts gets one "note:" transcript line. Changing only letter case is not a cut. Tests should pin the parse errors, the listing lines, a labelled end-to-end run, and exactly one note.